When the main window leaves no room on either side of the screen, a secondary window opened beside it currently gets no position of its own, and the window system may drop it on top of the main window's port controls. It should go to the side with more room, never cover those controls, and shrink if the screen runs out.

Today place_beside tries the right of the main frame with a gap of 8, then the left. If neither fits inside the available area, it returns nullopt and leaves placement to the window system. On a narrow screen, or with a wide main window, the result is unpredictable and can hide the port controls the operator needs. I'll have it always return a full QRect. The right and left cases stay as they are, now returned as frames. As a fallback it picks the side with more free space: against the available right edge, or the available left edge. The x is clamped to available.left() so a window wider than the screen still starts on screen. If that frame intersects a new keep_clear rect, it moves below keep_clear plus the gap and its bottom is trimmed to available.bottom(). That is why it returns a rect and not a point, since the size can change.

The header comment and signature change with it, and the optional include goes. Callers now always apply the frame and pass in the controls' rect, which I still need to check. Tests should cover the right side, the left side, both fallback sides, the clear-of-controls move, and the shortened height at the bottom of the screen.